The project-layout tests have grown long and repetitive, which makes the intended behaviour hard to see. The classification test lists every path kind one row per line. The path-table test writes the circuit's rcpath file as one big literal and then checks each key in a separate assertion, so the key, its value and the expected settings file sit far apart. A few assertions repeat what neighbouring ones already establish. I want these tests shorter and easier to read. Each remaining case should state one distinct behaviour, and the checks that actually matter must stay.

Three parts of this test file need work. The `Classify` test walks a long list of path and kind pairs, one per line. Many of those rows test the same rule: a name ending in a circuit suffix, or a fixed subdirectory name under a `.cir` directory, maps to a kind. The `PathOf` test has a similar table. `CircuitSettingsFileFollowsThePathTable` is the hardest to follow. It writes `cp + "/rcpath"` as a nine-line string literal with keys landata, lanenv, a through g. Much further down, it asserts `circuitSettingsFile(cp, key)` for each key by hand. To check that the "b" row expects `p + "/../up/b.rsc"`, a reader has to match it against `"../up"` in the literal above.

For the settings test I want each key, its raw value and the expected file in one place. I'll build a small array of `std::tuple<const char*, const char*, std::string>` rows. The file text is built from that array, and a loop runs `EXPECT_EQ(circuitSettingsFile(cp, key), file) << key`. With the streamed key, a failure still names the row it came from. Building the text from the rows keeps the written table and the expectations from drifting apart. I'll hoist `dir.file("p")` into a local `p` so the rows stay short. The checks that don't fit the row pattern stay as plain assertions after the loop: `pathOf` with `kPathKindSettings`, the trailing-slash base with a `.rsc` key, the missing key, a circuit with no table, and a non-circuit directory. Putting those odd inputs into the tuple shape would only hide them. Because the rows use `std::tuple`, the file needs `<tuple>`.

In `Classify` I'll keep one case for each distinct behaviour. That means suffix matching in either case, a trailing slash, the symbol and block suffixes, a sheet inside a circuit, and a subdirectory kind. It also keeps the case-insensitive backslash `LOG` path, and the negatives: unknown suffix, `log.old`, a non-special child of a `.cir`, the empty string, and a nested path. The net, instnc, ext, frame and enetdb rows probably follow the same mechanism as drc, log and rcpath. `PathOf` still covers instnc, frame and enetdb. Ext and net would lose their direct cases, though, so I should check whether anything else exercises kinds 5 and 10 before I call that redundant. I'll lay the remaining rows out two per line to shorten the block.

In `PathOf`, the ext row and the `"a/b"` row with kind 9 look like repeats. The ext row uses the same subdirectory-plus-name form as log and frame. The `"a/b"` row is another non-circuit base beside `"a/b.sht"`. Out-of-range kinds 14 and -1 and the kind-0 passthrough stay.

At the end of the settings test, `exists(cp)` adds little, because the table was just written under `cp` and `exists(cp + "/rcpath")` already implies the directory. `exists(cp + "/nothing")` is a negative case much like `exists("")`. I'll keep the rcpath check and the empty-string check. This is the same trimming I'm doing in the token-file, object and handle tests; in the token-file test, sequential read-then-expect pairs collapse into tuple comparisons.

The tests should still pin down the same resolution rules. `$CIRCUIT_PATH` expands to the circuit directory. A value of "." or a relative path is taken from the directory above the circuit, here `p`, and "../" is kept in the result rather than normalised. An environment variable expands when it is set and yields an empty result when it is unset. An absolute directory is used as is. An empty value yields nothing. The `.rsc` suffix is appended to the key unless the key already has it. Nothing in the code under test changes; only how the tests state their cases.